When the web renderer behind the configuration window crashes or is killed, the window stays blank until it is hidden and shown again. A visible window should bring its page back by itself, showing the current configuration, without looping reloads if the renderer keeps dying.

Right now the WebView connects renderProcessTerminated to forgetPage only. That drops the bridge state, but nothing loads the page again, so a shown window is left blank. I want a handler that ignores NormalTerminationStatus and otherwise forgets the page. If the view is visible, it then calls loadPage. To avoid a crash loop, I throttle the reload with a QElapsedTimer and a 5000 ms pause. A renderer that dies again within that window is not reloaded, and hiding and showing the window still loads the page afresh. A hidden window needs no reload, since showing it probably loads the page anyway.

The destructor deletes the page, and that ends the renderer too. So I keep the connection in rendererWatch_ and cut it before the delete, so a dying window never tries to load. The test opens the page and sets strumDelayMs to 41, then SIGKILLs the renderer pid. It should see a new pid, pageReady, and the page showing 41.